Navigation state and the account's lists of liked, followed and saved items live inside the main window's code. Which artist or album is current, and moving between pages, are handled by window slots. The wanted outcome is that these belong to the per-session services, beside the library, settings and account data. The window should only show what it is told, so this logic can be owned, reached and tested without building the window.

Today the session's services object builds the server connection, settings store, account data store, library, player, covers and search. The window takes them in _take_services. But the current artist and album, the page switching, and the liked/saved bookkeeping (_album_key and similar) sit in MusicApp's own members and slots. To move them out, the services need to own two more objects. One is an AccountLists built from the account data store and the library, with options for whether there are accounts, the server URL and the liked icon. The other is a Navigator built from the library, the settings and those lists. The services header gains forward declarations, getters account_lists() and navigator(), and two pointer members that start as nullptr.

I put them in the services, not in the window, because the header's own rule is that the window connects to these services and does not make them. Order matters. The lists need _account_data, and the navigator needs _lists, so the construction in the services source has to follow that sequence. Both are parented to the services, so they share its lifetime. The file's opening comment should name them too. Other things have to follow: MusicApp fetches both in _take_services, and it routes sidebar, artist-page and controls signals to Navigator slots. A test should check that both getters return non-null objects after construction and that the navigator sees the same lists the services hand out.